When a grid is refilled from a query, its old rows are all freed before the new rows are read. Releasing them in one go costs a burst of work up front. The refill should instead overwrite the old texts cell by cell, so that old and new rows are still never held in full at the same time.

Today releaseContents drops every row below the header, frees all their texts at once, and returns empty storage for the fill to reuse. FillGrid then reserves room from the old row count, or 1024 rows, and pushes new cells into that storage. Freeing everything before the fill starts is the work I want to spread out. If releaseContents hands over the old cells themselves, in row-major order with Cols() cells per row, FillGrid can move each new text into an old slot. The old text is then freed at the moment its replacement arrives.

I change the header comment so it describes this hand-over. The grid still keeps its header, columns, widths, alignments and current column, and still raises no RowColChange. The model's dropData must stop clearing the leftover vector. Instead it erases the front part whose cells were moved into the kept header, so the rest comes back in row-major order. In FillGrid, a small put helper overwrites a slot while it is below the reused count and appends once past it. After the fill, resize(n) trims any old texts beyond the new rows. The case where there are fewer old cells than new is covered by appending. The test should check that the returned storage holds the old body cells, here 5×3, with a known value in place, and that the header, widths and current place stay with no RowColChange.